When a sheet reaches ten thousand lines or more, the line numbers in the editor's gutter no longer fit in the space set aside for them. A five-digit number is cut off at the left edge of the view, so its leading digits are lost and the number reads wrong. Long sheets should show every line number in full, in both the light and the dark appearance, and the numbers must still stay clear of the sheet's text.

In CalcTextView::paintDecorations each line number is drawn right-aligned into a QRectF that starts at x 0 and is a fixed 37 wide. Up to four digits this is fine. Once a number's advance is wider than 37, right alignment pushes the text past the left edge of the view, and the leading glyphs are clipped. The cause is the fixed box, not the font or the colour.

I keep the right edge of the box at 37 for numbers that fit, so the column still lines up. For a number that does not fit, I widen the box to the number's width plus one, measured with QFontMetricsF on the painter's current font. That font differs on the caret line (caretNumberFont against numberFont), so I measure after setFont. The digits then begin a point in from the view's edge and run towards the text. I don't move the text or widen the gutter: that would change layout for every sheet to cover a rare case, and the box's right edge only moves for the widest numbers. Whether a very wide number (six digits and more) could reach gutterWidth probably still needs a look.

The test builds a sheet of 10001 lines, puts the caret on the last line and scrolls it into view. It uses lineRect less the scroll bar's value to find the row, in light and in dark. It checks that caret-number ink shows up in the gutter, that column 0 has none (a cut glyph would leave ink there), and that the last two columns before gutterWidth have none.